When the desktop keyring is locked, saving a new account with a proxy password fails straight away with a "keyring is locked" error. The desktop should instead offer to unlock the keyring. If the user unlocks it, the account should be added with its password. If they cancel, the sheet should stay open and show the error.

Right now NewSessionForm::save calls storeProxyPassword synchronously and gets a bool back. If the keychain refuses, the save returns with the sheet open and the error set. A locked keyring refuses the same way, so the user never gets the chance to unlock it. Unlocking is asynchronous, so the store helper has to take a continuation instead of returning a bool. save then hands it a lambda that adds the session, hides the sheet and announces the save. The session is moved into the lambda, and its id is copied out first, because the lambda captures by move. When there is no created session, the sheet just closes and the save is announced, as before.

The helper asks to unlock only once per save. After the unlock it retries with unlocking turned off, so there is no loop. A form that is gone while the prompt is up must not be written to, so the prompt's callback checks a cancellation token first. SessionSettingsForm::save needs the same conversion. The test should cover both answers. After a cancel, no account is added, the sheet stays open and the locked error shows. After an unlock, the account is added and the keychain holds the typed password.